When a settings (.qdx) file is chosen on the wizard's first page, a file that no run of the wizard would ever write can still be read in full. One example is elements nested tens of thousands deep. Another is a file of several megabytes. Such files should be refused with the usual "Incorrect Qdx data format, please export again." message, the same way other unreadable files are, while ordinary files keep loading normally.

The settings reader takes whatever file is picked on the first page. Nesting tens of thousands of levels deep probably drives a recursive parse far past anything real, and a file of several megabytes makes the reader load and walk data that a genuine export never contains. I want the reader to reject both as malformed, using the same unreadable-file path and message it already has, and not to crash or stall. The likely way is a depth limit and a size limit applied before or during parsing. I still need to check where the reader recurses and where the file gets read, so I can put the limits there. Both limits have to sit well above anything a real export contains.

The end-to-end test builds three files that share the same valid head and tail. One has 40,000 nested x elements, one has an 8 MB comment, and one is plain. A script loads all three. The test requires the host to exit with status 0 and the refusal message to appear exactly twice, which also shows that the plain file is not refused.